ThreadSanitizer reports data races in the HTTP connection class. They show up when its worker thread ends on its own and the owner later restarts or destroys the object, and when the stream-closed notice is delivered. These reports should go away so real races stand out.

At present the owner only waits on the thread in stopThread, and that path is Disconnect. If run() ends by itself, for example after runOnce returns Closed, tryConnect sees that the thread is not running and starts it again without any wait. The destructor only disconnects while the thread is running. So the owner reads state the finished thread wrote without a wait that the checker accepts. Qt's own handover at thread end goes through futexes the thread checker cannot see. To fix this I add an atomic counter that run() bumps with release as its last act, and a joinThread that calls wait() and then loads the counter with acquire. stopThread, tryConnect and the destructor all go through joinThread. A plain wait() would not satisfy the tool.

The stream-closed notice has its own report. The lambda form of invokeMethod allocates the functor on the worker thread, and the owner frees it. Invoking by name with Q_ARG builds the call inside Qt, so onStreamClosed must become Q_INVOKABLE and quint64 must be a known metatype. A test under the thread checker should let the DVR close the stream so the thread ends by itself. It should then reconnect and also destroy the object, and expect no reports. A stale runId should still be ignored.